Message boxes that a dialog asks for before its window is on screen are held separately by each host: the Win32 and Qt hosts each keep their own pending list, and the rules differ. The dialog itself should hold these boxes and show them, in the order they were asked for, once the host reports that its window is up. That gives one behaviour for every host. The fake host in the clipboard report tests has to open the dialog the way the real hosts do.

At present CWin32DialogHost::ShowMessageBox queues a box in m_pending when the owner is neither found nor shown. ShowPendingBoxes then flushes that queue from the window's shown callback. The Qt host has its own m_pendingBoxes. Both copies go away. Instead, CDialog holds its boxes until the host calls OnWindowShown, so ShowMessageBox only ever sees an owner whose window is up. The headless host shows the dialog at once.

In this test file, the fixture uses Create() in SetUp and the fake's OpenDialog does nothing. A box the dialog asks for would then be held forever and never reach the fake's recorded message boxes. So SetUp should call dlg.Open(), and the fake's OpenDialog should call dlg.OnWindowShown() right away, as the interface now asks. The tests should still check which boxes the clipboard failures (Open, Empty, SetData) produce. Whether other fakes need the same call to OnWindowShown still needs a look.